The bridge test for the meet start lists spells out the expected 110m hurdles Men reply in full three times: once in startListsAndNotices and twice in the answersOnTheLine data rows for windows-1250 and windows-1252. The three copies differ only in how Ondřej Novák's first name comes out in the line's code set. Any change to the hurdles fixture means editing all three by hand, and a slip in one copy is easy to miss. The expected start list should be written once, with only the varying first name given per case, so that the tests stay in step with each other and with the fixture.

Today the test file spells out the full SLR body for the 110m hurdles Men heat 1 in three places. Each copy has the header "4,1,1,0, heat 1" and six athlete rows in Latin-1/windows-125x bytes: Strau\xDF, Nov\xE1k and D\xFCsseltal, plus the quoted club "LG Eifel-Ahr, Seniors". The only difference between the copies is row 4, where the first name is either "Ond?ej", for the letter windows-1252 and Latin-1 lack, or "Ond\xF8" followed by "ej" for windows-1250. The default-line check in startListsAndNotices and the windows-1252 row are in fact byte-identical.

That is a maintenance hazard. If the hurdles data in the fixture changes, someone has to update three long literals in step, and a slip in one copy is easy to miss. What I want is one definition of the expected list, parameterised by the one thing that varies.

I'll add a small free function, hurdlesStartList, in the anonymous namespace next to kHurdlesStartList, so it sits beside the request-side fixture it mirrors. It takes the first name as a QByteArray and returns the whole body. The caller passes the name already encoded, so the function knows nothing about code sets. That keeps it honest: each test row still states exactly which bytes it expects on the wire. I considered having the function take a codec name and do the encoding itself. That would push encoding logic into the test, which is what we're testing, so the expectation would stop being independent of the code under test. A plain byte parameter avoids that.

One thing needs care: the C escape \xF8 followed by "ej" must stay split into two literals, "Ond\xF8" "ej". Otherwise the compiler reads \xF8e as a longer hex escape. The same goes inside the helper. After "Nov\xE1k " I end the literal and concatenate the parameter with operator+, rather than letting a following hex digit run on. The remaining pieces are const char* literals joined to a QByteArray. Because the first + has a QByteArray on one side, the whole expression becomes a QByteArray. The trailing \r on each row and the empty bib in row 5 must come through unchanged.

The call sites shrink to reply("SLR", hurdlesStartList(...), false), with the same false flag as before. The comments above each case already explain the encoding and stay as they are. Nothing else in this file should need to change. The same tidying in other tests, which now share server helpers such as signalServer and pgCtl, is separate work.

For testing, the existing cases are the check: startListsAndNotices and both answersOnTheLine rows should pass exactly as before. The reason is that the bytes produced by the helper match the old literals byte for byte. The windows-1250 row still pins that 0xF8 arrives for ř. The windows-1252 row and the default line still pin the "?" substitution. If any of them fails after the change, the helper's bytes are off, not the bridge.